When the scale is changed while a payslip is on view, only the payslip's title follows the new scale. The figures stay those computed under the old scale, so the window shows a mismatched payslip. An open payslip should always reflect the chosen scale. If the entries no longer compute under the new scale, the payslip should close and the reason should be given.

Today the scaleChanged connection is a lambda that only calls setScaleTitle on payslip_ when it exists. ensurePayslipWindow also sets the title when it creates the window. The amounts come solely from calcular, which runs calculate with entry_->scale(). Nothing recomputes them on a scale change, so title and body drift apart. I'll split calcular so the computing and showing part returns the Refusal as an optional instead of reporting it itself. calcular then reports it, and a new onScaleChanged reuses the same path. Because showPayslip presumably carries the scale title now, the separate setScaleTitle calls go away. That still needs a look in PayslipWindow.

Edge cases: no payslip yet, or a hidden one, means nothing to do. Raising a window the user closed would be wrong. On refusal the payslip is hidden before the field or no-pay-basis message shows. Tests should pin recomputation on scale change, the hide-and-refuse path, and no window appearing when none was visible.